A data-aware single-line edit shows the field's raw text all the time, so a field with a display format (for example a percentage shown as "7,60%") looks unformatted in forms. The edit should show the field as the field displays it while it does not hold the focus, and the plain value to edit while it does. Entering and leaving the edit without typing must write nothing and bring the formatted text back. Text the field refuses must stay as typed so the user can correct it.

Right now DbEdit and DbMemo each keep their own m_typed flag. Each one sets it on textEdited or textChanged, clears it in showField, and copies the same commit logic: write through the FieldLink, clear the field when the text is empty, and otherwise call setAsString. FieldLink only calls m_refresh when the source signals, when the source or field name changes, and after its own write. For the edit to switch between AsString and DisplayText on focus, it has to know whether the user typed anything. If nothing was typed, it can redisplay the field. If the typing was refused, it has to leave the text alone. That state is scattered across two widgets and reset as a side effect of showing the field and again after each commit.

I'll move the typing state into FieldLink. Its refresh path will clear m_typed before calling m_refresh, so any redisplay forgets the typing. noteTyped and typed expose the flag. commitTyped holds the shared write logic and does nothing when nothing was typed. Because write throws on refusal and skips the refresh, the flag stays set when the field refuses the text, which is exactly the case where the text should survive. The local lambda in reconnect currently named refresh becomes follow, so it doesn't shadow the new member. text() gives DbMemo the plain field text without it including the field header.

DbEdit gains a focusInEvent and a followFocus that redisplay only when nothing is typed and the shown text differs, so an unchanged text keeps its selection. A test should pin down the formatted display outside focus and the plain value inside it, a typed commit, and a focus round trip with no typing leaving the value untouched.